The DMX module window accepts modules it should not work with. When a connected module reports an older software version, the window should show the "Update module" button caption in red and refuse Programming with the explanatory message "The DMX module has an incompatible software version. Module update is required." When a module is foreign (not a DMX module at all), it should refuse even the upgrade, reporting "Old version of the module DMX". In both cases nothing may be written to the module.

The refusals belong in the module form itself, TDmxModuleForm. The form reads the serial and the version text from the module and fills SerialEdit from them. I believe the version string is what tells the cases apart. "512 DMX v1" looks like an older DMX module that can still be updated. "512 v1" carries no DMX marker, so it is probably foreign. The serial probably also carries a type code: the two test serials differ only in the digits after the first eight (…211234 against …221234). I still need to check how the form and the Part that owns the message text already classify these. Programming is refused with the Part's own message, so the check should use that message rather than a string I make up in the form. The upgrade path needs a separate refusal for foreign modules.

The test should pin down three things. First, the UpgradeBtn caption reads "Update module" only for the older DMX module. Second, pressing the relevant button (ProgrammingBtn for the older module, UpgradeBtn for the foreign one) raises a modal containing the exact refusal text. Third, block 0 of the module stays all zeros afterwards, which proves nothing was written. I check the red colour only by inspection; the test compares only the caption. The modal handler has to wait until SerialEdit is filled, because the form's first appearance may come before the module data arrives.